Today a wrong editor password on the login screen throws the user back to the main menu without a word, so they cannot tell a typo from a closed editor and have to navigate back in to try again. There is no way to leave the login deliberately except by failing. A password set with pelunar-admin while the game runs only counts after a restart. Wanted: a wrong password is said on the login itself, the box is emptied for the next try, and a "Zurück" button and Escape return to the menu. The stored record is read fresh at each login, and repeated wrong tries make the user wait, with a visible countdown.

Right now `frm_login` reads the password record once, from `ctx.state.kennwort`. `submit` sets `m_submitted` on the first call, and `finish` always closes the screen. It shows `frm_db` or `frm_anleitung` depending on the result, and `passwordChecked` is emitted either way. A wrong password and a missing record therefore look the same to the user: the menu comes back and nothing explains why. The record notice also tells the user to restart, because the in-memory record never sees a password written later.

I'll split success from failure in `finish`. On acceptance it keeps today's behaviour: it sets `m_submitted`, shows `frm_db` and closes the login. On failure the screen stays. It re-enables `lbl_login`, makes `Text2` writable again, clears and focuses it, and writes "Das Kennwort ist falsch." into a new message label placed where the record notice sits. The two never appear together: without a usable record nothing is checked, so nobody is told they typed wrongly or must wait. Leaving the screen becomes its own path, `back`, reached from a "Zurück" button and from Escape in `keyPressEvent`. It is refused while a check runs or after the screen has handed over, so a late click cannot open the menu on top of the editor. `m_submitted` now means "handed over" and is set only on success or in `back`. Double submission is guarded by `m_checking` instead.

For the record, `submit` calls `loadPasswordRecord(ctx.dataFolder)` each time and passes that string to `passwordChecks.run`. It updates the notice's visibility as it goes, and `load` does the same. If the record is unusable, the login clears the message, emits `passwordChecked(false)` and goes back, which matches the old outcome. The notice text then says the new password applies at the next login instead of asking for a restart. I read the file rather than refreshing `ctx.state` because the file is what pelunar-admin writes.

The wait lives in a throttle object on the context, not in the screen. If it lived on the screen, leaving and coming back would reset it. `ctx.loginThrottle` may be null, probably in some test setups, so every use checks it. `showWait` asks for the remaining milliseconds and rounds up to whole seconds. That way the user never sees "0 Sekunden", and it uses the singular for one. It starts a one-second `QTimer` and stops it once the time is up. `tick_wartezeit` redraws the countdown and keeps the "falsch" line on top if it was showing. When time runs out it says the password may be entered again. `submit` returns early while waiting, before anything is checked, and `load` shows a running wait straight away so that reopening the screen doesn't hide it.

Other places need a look too. The screenshot walker reads and clears `state.kennwort` to picture the missing-record state. It now has to move the settings file aside and restore it afterwards. It also needs immediate password checks so the wrong-password picture can be taken right after the click. The exact number of failures before a wait starts belongs to the throttle, not to this screen.

Tests should pin down several things. A wrong entry keeps the login open with the exact message, an empty writable box and an enabled button, and a following correct entry still opens the editor. "Zurück" and Escape return to the menu without a check, also after a failure. A record written while running is honoured at the next submit. Repeated failures produce the wait message, and the wait survives closing and reopening the login. No message box should appear in any of these cases.